On Windows a replace run or restore does not lock the folder of the tree it converts. Two runs, or a run and a restore, can work on the same folder at once, and two paths that differ only in letter case count as different folders. Stale temporary folders are also never cleaned up there. Each tree should be worked on by only one run or restore at a time. A second attempt should be refused with a message that says another run or restore is working on the folder. Once the first one finishes, the folder should become free again.

Today `TRunLock::LockTree` on Windows just returns true, with a FIXME noting that only the backup folder's lock is real. `LockTemporaryFolder` and `RemoveStaleTemporaryFolders` are empty. Windows has no lock on a folder as such, so I plan to use a named semaphore with a count of one. Its name is a hash of the folder's absolute native path, case-folded because the file system ignores case. The system drops the semaphore with its last handle, so a killed run leaves no stale lock. I choose a semaphore over a mutex because a mutex can be re-taken by the thread that already holds it, and then a second `TRunLock` in the same thread would get through. If the semaphore cannot be created at all, the run goes on without the lock. `TRunLock` needs tree and temporary handles, and `Release` must let both go. The stale-folder sweep can then take each old folder's lock before deleting it.

The test in this file should pin down three things. A second `TRunLock` cannot lock the same tree. On case-insensitive systems it is also refused when the path is upper-cased. After `First.Release()` the second lock succeeds. The error text must contain "is working on the folder". The test needs `FileNameCase()` from FileSystem.h to pick the upper-cased path.